Three main-window behaviours have no tests, and I'm not confident each is wired up end to end. When the window first appears and a saved order file exists, the user should be asked once whether to load it. Answering yes should bring the photos and quantities back, switch to the order grid and show the print count. The language command should flip the language setting each time and tell the user to restart. Photos dropped onto the order grid should be added in the format currently chosen in the folder view, not the first format.

Today the frame tests cover layout restoration and docking, such as a stored bar state naming a missing bar. Nothing drives the frame through its startup prompt, its language command or a drag and drop onto the order grid. Each of these crosses several objects: the document, the view, the folder view and the message box layer. A regression in the glue between them would go unnoticed. I want the tests to exercise the real TMainFrame rather than the pieces in isolation.

For the saved-order prompt, the tricky part is timing. The question should be asked once the window is shown, not during construction or InitialUpdate. So the test builds a world, sets workingFolder and orderFilePath, and saves an order with quantity 2 in format 1. It then clears the photos and recounts, so the reload has something to prove. Next it runs InitialUpdate with a start panel of 1, sets the canned answer to Yes and calls show. After a short wait it checks that exactly one message was raised, with the Polish text "Czy chcesz wczytać zapisane zamówienie?". The frame probably has to defer the prompt to after the show event, and I need to confirm it fires only once. After loading, the order grid must be visible and its items must be the document's photos. The info bar's "prints" label should read 2. I wait briefly again before checking the grid's items and the info bar, because the refresh may be queued. At the end the answer is set to No, so that closing does not trigger a save prompt that alters state.

For the language command, the test triggers the action behind command id 32793 twice. The setting must go from 0 to 1 and back to 0, and two identical restart messages are expected. It should be a plain toggle. The frame probably needs a way to reach actions by command id; if CommandAction does not exist yet, I add it as a small lookup over the frame's registered actions.

The drop case is the real bug candidate. Dropped files should join in whatever format the folder view has chosen. A drop handler that defaults to format 0 would be wrong. I send a synthetic drag-enter and then a drop carrying the file URL to the order grid's viewport, not to the grid itself, because item views take drag events there. The test checks that the enter is accepted, that format 1 gets quantity 1, and that format 0 stays at 0. That last check catches the default-format mistake. The view or frame probably needs to ask the folder view for its chosen format when handling the drop, and the folder view needs SetChosenFormat if it is missing.

Supporting changes are small. The test needs QMimeData and QUrl includes. The view needs accessors for the order grid, its visibility and the info bar, if they are not already public. The "prints" label must carry that object name so Find can locate it.

The edge cases I care about are a prompt that is shown once and not on every activation, an answer of No leaving the document empty, and a drop that is rejected at drag-enter so the drop never arrives. The first and third are pinned by these tests. No remains implicit for now.